Starting the program still briefly makes the coordinate view (Form2) in the background and then closes it, though it is never meant to appear during start-up. This costs a moment of work on every start, and again on cancel. Start-up should end as it does now: a topmost ruler with its frame cut, focus on the picture, and the view's saved position untouched. The view should not be made at all. This must also hold when the pointer is already resting over the ruler's border as the ruler appears. No label text should show, and pointer tracking should end switched back on.

Today the start-up test records one creation of Form2, with a note that the load's layout creates it hidden and then closes it. The ordering test checks that the view is never shown, not that it is never made. But the toolkit creates a form whenever it is referred to while not loaded, and the header comment on SetTopMost already says so. Any start-up path that reaches for Form2 through GetForm therefore makes it. I can see two such paths. ResetReadouts writes "0" into every readout label on Form2. Command1_Click and RecallOrigin call Hide on Form2 before yielding. Each of these creates a window just to write into it or hide it.

I don't want to create the view and unload it again, because that keeps the cost I am trying to remove. I want each caller to check first whether the view is loaded. Hiding gets a small helper, HideIfLoaded, placed next to SetTopMost; a window that is not loaded is already off screen, so hiding it can do nothing. ResetReadouts returns early when Form2 is not loaded. That is correct only if a view made later starts its readouts at "0" from its own definition, and I should confirm that definition before relying on it. Command1_Click still yields and waits for the present after the hide, so copying the screen still happens with the view gone.

The harder case is the pointer already sitting on the ruler when it appears. The window system reports a move to a window that shows up under a pointer that has not moved. I should check whether that move reaches a handler that touches Form2, or that writes Label1 on the ruler, before the frame is cut or while tracking is off. The test places the pointer at (261, 300), on the picture's border to the left of the hole, during the first yield. It must come out with no view created or shown, an empty Label1 caption, and TrackingOff back at 0.

TrackingOffScope currently lives in an anonymous namespace inside Form1's source. I am moving it into its own header so the guard that turns tracking back on on every exit, exceptions included, can probably be shared by whatever path handles the start-up pointer move. I still need to check which code ends up using it. Its behaviour stays the same: it sets the flag on entry, clears it on exit, and never yields.

Other places that hide or write to Form2 by going through GetForm probably deserve the same check. I should search for them rather than assume these are the only ones. Any place that truly needs the view, such as opening it for measurement, must still create it.

For the tests, the start-up fixture should now expect zero creations of Form2. The ordering test should run twice, once with the pointer elsewhere and once with it over the ruler, under a scoped trace. Both runs should check that the ruler is never visible uncut, that the view is never visible, and that Form2 is created zero times. They should also check the topmost band, focus on Form1.Picture1, the unchanged Form2Left and Form2Top, the empty Label1, and that TrackingOff is cleared at the end.